The history screen's undo offers and dialogs always speak of a "Map ALL". A list update ("c. Update from new list..." Apply) now refreshes the copies of reference items held in existing links, and those refreshes belong in history as one undoable batch. When that batch is the one on offer, the menu item, the confirmation question and the failure message should name a list update and say what undoing it means. The links get their old copies back, and the list itself stays as updated. As things stand, the user would be told they are undoing a Map ALL that never happened.

In the history screen, addMenuItems offers "Undo last Map ALL (%1)" whenever there is a BatchOffer. undoMapAll asks whether to undo the last Map ALL Listed to a code or to "N codes", saying added links are removed and rewritten ones restored. If history.undo throws a DbError, it reports "The Map ALL was not undone". All three texts assume the batch came from a Map ALL. A list update's refresh batch is also written as one batch, through recordRefreshes, and BatchOffer is gaining a listUpdate flag to mark it. So the same offer can now describe something quite different. A refresh never adds links, and it has no single target code, so the code/codes wording would be wrong.

I will keep one undo path, since the undo itself, restoring before-values for a batch, is probably the same for both kinds. I will only branch the wording on offer.listUpdate. For a list update, the menu says "Undo last list update (%1)" with the link count. The question says the links get their old copies back and the list stays as updated, which sets the right expectation: undo does not roll back the edition. The failure message names the list update.

Renaming undoMapAll is tempting but not needed; it is a private detail. The Map ALL texts stay exactly as they are. A test should open the history menu after an Apply and check the list-update wording. It should also check that undoing through it restores the links' earlier values while the list table keeps the new edition, and that a Map ALL batch still shows the old texts. The reviewed-statements test drives the full flow, and its expectations probably need updating for the new statements.